The level checker can only replay solution lines that someone has already written. When designing a level there is no way to learn whether a map can be finished at all, or what its shortest solution is. The tool should be able to find and print each map's shortest solution as the player's own moves.

Today the header declares Play, which takes a PieceTable, a map line, a string of keys and an expand flag and returns an Outcome. The Outcome holds the moves consumed, the estimated seconds and the replay string. Nothing in it exposes the board once play ends, so a search has no state it can branch from. I mean to add a board string and the player's x and y (defaulting to -1) to Outcome, so each reached position can be keyed and expanded. Then I'll declare Solve as a breadth-first search over boards. It returns the shortest line of the player's own moves, with slide moves left unwritten, which matches what --expand accepts.

Maps may have no solution or a huge state space, so Solve stops after a limit of boards, 200000 by default, and returns an empty string. The caller then reports "no solution found". The main program reads the maps, and with --solve it prints one line per map instead of reading a solutions file. Tests should check a few things. A known small map should give a minimal line. That line, passed through Play with expand, should finish the map. An unsolvable map should give an empty string.